Filling the orders list with years of records tells the view about every row as it is added, so large listings repaint once per row. The view should hear of a whole batch of rows once, and the test double must let tests count how often it hears.

Today `ListView::addRow` inserts a row and calls `notify(Change::Rows)` straight away. A query that walks every order record through `OrderRows::append` therefore sends the view one change per row. I want a scoped burst instead: rows go into `rows_` quietly, and one notification fires when the burst's scope ends, but only if something was actually added. An empty query then tells the view nothing. I prefer a scope object to a begin/end pair of calls on the list, because an early exit cannot leave the view unnotified. The query code then holds the burst instead of the list, and `queryByNumber` needs its own scope around the single append.

To prove this, the fake desktop's `controlChanged` has to stop being a no-op. I'm giving it a `controlChanges` counter it bumps on every call. The list test can then pin down three things: no change is heard while rows are being added, exactly one is heard when the burst closes, and an empty burst adds none.